The grade grid model compares its newly built list of subject row assignments with the previous one using QList's equality operator. When both lists are empty, that comparison passes null data to memcmp, which sanitizers report as undefined behaviour. The comparison should give the same result without that report, so sanitizer runs stay clean.

In TNotenGridModel::Aktualisieren I build kennungen, a QList of const TFach pointers sized aRowCount, from FZeilen, and compare it with FKennungen to decide whether ZeilenZuordnen must run. The comparison uses QList's operator==. For pointer elements that ends up in memcmp, and an empty list can hand over a null data pointer. An empty list happens whenever aRowCount is zero. Calling memcmp with null is undefined even when the length is zero, so UBSan flags it, although the result is correct in practice.

I'll use the four-iterator std::equal over cbegin/cend of both lists instead. It checks the lengths first and only then compares element by element, so it gives exactly what the old operator== gave, including a mismatch when the sizes differ. This needs <algorithm>. A test should pin down Aktualisieren(0) on a model that is already empty: it must not call ZeilenZuordnen, and it must produce no sanitizer report.